The window tests repeat checks that belong to lower-level tests. The settings save test pins how every other byte of the file survives a write. Other window tests re-check export headers, codepage conversion and status-window placement. Each window test should check only what its window adds, so that a change in the settings reader or exporter is caught in one place instead of breaking many tests.

Today the SettingsTest case for the N4 save menu writes a file that holds a comment, an [Other] section with a value containing an equals sign, mixed line endings, a [SiteInfo Key] and a [Filter Key] with an Extra entry. It then expects the exact bytes back, with only KeyWord=old; replaced. That really tests the settings reader's merge behaviour. I'll shrink it to the menu's own job. The file starts with only a [SiteInfo Key] section holding KeyWord=s1;. After the click, the file must keep that section and gain a [Filter Key] section holding the filter lines joined with ';', including the GBK line, with CRLF endings. It must also keep pinning that the SiteInfo lines are not written and that no message box appears. A comment will point readers to the reader's test for what a write keeps.

The same trimming fits the other window tests. The SiteInfo keyword-save case duplicates this one, so it can go along with its now-unused settings_file and temp_files includes. The whois export check should only confirm the shown row is written, not the header. The Alexa test should drop the status-window geometry and the row-click memo check. The threaded conversion test and the empty-memo case can also go if those are covered elsewhere, which I still need to confirm.